The `solidTurn` line in `NetFaceHandedness` runs past the column limit the rest of the codebase keeps. Other files are getting similar tidying at the same time. The long line should be wrapped so the file follows the formatting rules, with no change to what the function computes.

`NetFaceHandedness` takes the first three vertices of a face and builds two edge vectors, `u` and `w`, plus `out`, which runs from `centre` to the first vertex. It then computes the triple product `out · (u × w)` in a single expression on one long line. Its sign is compared with the sign of `net`, and the function returns 1 or -1. The only problem is the line's length: it goes over the limit the formatter enforces. The same kind of tidying, such as wrapping the `frame` expression and bracing a long `if`, is happening elsewhere.

I'll break the line after the `=` and indent the continuation, leaving the arithmetic untouched. Splitting the cross product into named parts would also shorten it, but that changes more than formatting requires, and I prefer to keep the expression exactly as it is so the floating-point evaluation order stays identical. Behaviour doesn't change, so no new test is needed. The existing handedness and net checks should still pass as they do now.